Setting a numeric attribute to a value its type cannot hold, such as a huge number on an int or short attribute, currently goes through silently with a wrapped or undefined result. Such a write should be refused, and the error should name the plug, the value and the type's range so that users know what went wrong.

Right now setNumbers checks that the node is alive, that the leaf count matches and that every leaf is numeric. It refuses connected destinations, clamps each value to the attribute's min and max, and then converts by type: integers go through std::trunc and floats through a float cast. Nothing checks whether the value fits the type. A double far outside int's range is stored as is, and a later static_cast in the readers is undefined. Values arriving over connections and through writeLeaves are not converted to the leaf's type at all.

I want one shared helper for the fit check (misfit) and for the stored form (storedValue), used by setNumbers, evaluate and writeLeaves. The readers get matching conversions. setNumbers gets an optional problem string that reports "cannot set node.leaf to value: reason" and returns kInvalidParameter before the connection check. Host::setAttr passes that text on. A test should set an out-of-range value on an integer attribute and check that it is refused and that the message is right.